The piece-drawing test file spends a whole test on the flat piece glyph. That test checks exact pixels: which kinds reach a given height, the foot line, and landmarks such as the knight facing left, open rook crenels and the king's cross arms. Any retouch of a silhouette breaks it. I want that test dropped and the file's header comment brought in line, leaving a leaner suite that still covers the vector pieces.

Right now PieceGlyph.EachKindHasItsOwnSilhouetteInOneFlatColour paints every kind in "KQRBNP" at size 100 through ui::paintPieceGlyph. It asserts that only K, Q and B are opaque at (50,15), that (50,88) is exactly 0xFF336699 and that (50,96) is clear. It then probes six hand-picked landmark pixels. These are shape-design facts pinned to single coordinates, so any redraw of a glyph turns into a test edit without catching a real fault. The same kind of hard-coded geometry check is being thinned out across the suite, for example the mini-board pixel test and the confirm-dialog coordinates. So I am deleting the test instead of loosening its thresholds, and keeping the tests about outlines, colours, group fading and the cached textures.

The top-of-file comment lists what the file checks, so "the flat glyph" has to come out of that list. kGrey and red() are used by the remaining tests, so they stay. I still need to check whether the tuple and string headers or the drawtest helpers are used elsewhere in the file before touching any includes. Whether paintPieceGlyph is exercised indirectly by other tests, such as the mini-board cache tests, is worth a look. I don't plan to add a replacement test. The remaining piece-painting tests are what should keep guarding the visible result.